When a motion ends with a joint outside its in-position window, the controller logs it and stops with an error. A PLC reading the module error codes sees nothing, because the joint's code stays clear. That joint should show as a drive fault, with the lag bit and "LAG" text, until a reset. This should work for the V2 protocol as it does elsewhere.

Today the lag bit in a joint's error code is driven only by the following-error latch. The end-of-motion check finds a joint not in position and stops the program. It leaves no trace in the codes, so a PLC or front end polling GetErrorHexCode and GetError never learns of the fault. I don't want to reuse the following-error latch for this. That latch engages the loop's following-error handling and holds back set-points, which is more than a finished motion's shortfall warrants. Instead, jointData gets a separate notInPosition flag, written with a single store so the loop can set it. MarkNotInPosition sets it, ShowsLag reports either the latch or the mark, and ClearFollowingErrors clears both, so ResetError and connect end it.

For the V2 protocol, the error-code and text building probably needs to consult ShowsLag rather than the following-error state alone. The test covers this. After three clean follow cycles, code 0 is 0. Once the joint is marked and a cycle runs, the code is 0x010 and the text is "_LAG", while HasFollowingError stays false. After ResetError and another cycle, the code is back to 0.